The comments on the staged tree read still describe how many children of the start category are read before the first paint as a fixed "more than a page" amount, tied to kStartChildren. The host can set that count itself, so the comments mislead readers and should say what the code now does.

The class keeps kStartChildren at 256, but SetStartChildren lets the host replace it with m_nStartChildren. The comment above the constant still says the count is "more than a page of the bar shows", as if it were fixed. The comment on CanShow speaks of children "past its first kStartChildren", which is wrong whenever the host sets its own count. ReadFirst is handed firstChildren, and its span is floored at 1 by std::max. It records firstRead_ from the children actually read, so what counts is the number read first, not the constant.

I am only rewording comments, with no change in behaviour. The constant's comment should say that the host sets what a page can show and that 256 is used when it does not. CanShow's comment should refer to "those read first". There is nothing to test. The separate refactor that makes ReadFlat and ReadTop return the "more" flag is unrelated and does not affect these comments.